If the keychain file goes bad today, we lose data without knowing it. A file that can't be read, or is garbled or oversized, just reads as empty, and the next write replaces it. The device id then quietly changes. An unreadable keychain must never be written over. A spoiled file should be kept aside rather than lost. Callers also need a way to tell that an empty lookup might mean the item was lost, not that it was never set.

Today the keychain header offers only setGenericPassword, genericPassword, deleteItem and the test hook setWritesFail. Going by the old defaults test, which wrote over a corrupt file, a bad keychain file probably also reads as empty and then gets overwritten. That empty read is the cause: genUUIDString treats an empty keychain as "no id yet", makes a new UUID and stores it, and the real id is gone. I'll handle two cases separately. A read failure leaves the file untouched: writes fail, and reads find nothing until the file reads again. A spoiled file, meaning not a JSON object or larger than a new kMaxFileBytes of 256 KiB, is renamed aside with a time stamp, and a fresh keychain begins.

I'm adding lookupGenericPassword, which returns a Lookup holding the value plus keychainDamaged. I'm not changing genericPassword's return type, because that would touch every caller. keychainDamaged stays true from the spoil until the next successful write. That lets genUUIDString, which gains an overload taking a known id, write back an id the caller already holds rather than mint a new one. Tests should pin down several things. A spoiled file leaves exactly one aside copy with the original bytes. A missing file leaves none. A write afterwards succeeds. An unreadable file keeps its bytes.